The main window carries too much. Printing and mailing logic, along with their state, sits directly in it: the copy count, the page and marked-row counters, the SMTP client and the mail-program hand-off. The file-info window also reaches into the main window's copy count through a raw int reference. Printing and mailing should each be owned by one dedicated object. That way the print state has a single owner and can be tested apart from the window.

Right now MainWindow holds printCopies, PrintPageCount, MarkedRowCount, SetUpPrinting, FillFrontPage, PrintAllEntries, the smtpClient and the mailProgramSender. FileInfoWindow gets a reference to main.printCopies so it can set the copy count. InitProgramState also resets st.SuppressLegendPage, which is print configuration. I will move printing into a LogPrinter that Program owns. Program builds it from state, document, the front page layout, the list page layout and the marked-rows staging. The printer takes references to those layouts, so Program has to create them before the printer and the main window, and the printer must be constructed ahead of MainWindow. MainWindow then takes a LogPrinter& and stores printer_. FileInfoWindow takes the printer and calls SetCopies. The printer_ member goes before mainWindow_ in Program, and the destructor resets the window first and then the printer.

The SuppressLegendPage reset leaves InitProgramState, probably because LogPrinter now sets it up. I need to confirm the printer really initializes it, or the legend page behaviour changes. Mail moves behind LogMailer through Mailer(), and the mail and print handlers share one source file. Tests should check that FileInfoWindow's print sets copies to 1 and then to the chosen count. They should also check that SMTP and the mail-program hand-off can still be replaced through the mailer.